When a query names a table in a database that does not exist, such as `select * from nodb\t`, the engine should fail with KURA_OSENOENT, and the message should quote the table exactly as the user wrote it ('nodb\t'). That way the user can see which reference was wrong.

The CannedExpressions suite runs each query under seeds 1, 2 and 3. It already checks that some bad queries throw EKuraEngineError. Nothing checks what happens when the database part of a qualified table name does not exist. A missing database probably comes back today as a generic error, or with a message that names only part of the reference, such as the database or the resolved path. It should name the whole reference the user typed. I still need to look at where the table name is split and resolved, so that the original text survives until the error is raised. That code is probably in a different file.

The test runs `select * from nodb\t` and fails through ADD_FAILURE if nothing is thrown. It checks that ErrorCode() is KURA_OSENOENT. It also checks that what() contains 'nodb\t' with single quotes, so the message has to quote the whole reference exactly as written. Matching a substring keeps the test loose about the rest of the wording. Because the test is parameterized, the same behaviour has to hold under every seed.